When a task is saved to "Taskconfig.xml" and later resumed, the volume size loses its unit. The page lets the operator enter a size in GB or MB, but only the number is kept, so a 500 MB volume comes back as 500 GB and the unit box always resets to GB. The size should survive a save-and-resume exactly as the operator typed it, with its unit, and the size in GB worked out from it should match. GPS coordinates are also written with 17 significant digits, which makes the file noisy. They should be written in their shortest exact form.

Today TaskConfig::toXml writes the fenquan element with only a flag and a value. fromXml reads them back into volumes and volumeValue. Nothing records whether that value meant GB or MB. The resume path in DataService::offerResume puts the text back and forces the unit box to index 0, so any MB entry silently grows 1024-fold. The command-line parser has the same gap: it only folds the unit into volumeGb, and its comment says the file keeps GB text. The pos coordinates go out through QString::number with 'g' and 17 digits, so 152.3 turns into a long tail of digits that is exact but ugly.

I want to keep the text as entered rather than normalising it to GB. Converting to GB in the file would turn "500" MB into 0.48828125 and lose what the operator typed. So I add a unit attribute on fenquan, written only when volumes is on. That matches value, which is already empty when volumes is off. On reading I accept only "MB" and otherwise leave volumeUnit at its default. That way older files without the attribute, and any stray value, keep meaning GB as before. A volumeGb() helper on TaskConfig gives the size in GB from the text and the unit, dividing by 1024 for MB. For the coordinates I use QLocale::FloatingPointShortest, behind a small numberText helper. It still round-trips exactly, but it prints 152.3 and -89.999999999 as they are.

The other places have to follow. The setup struct needs volumeText and volumeUnit next to volumeGb. The CLI has to fill both from its arguments. offerResume has to choose index 1 for MB. Whatever builds a TaskConfig from the setup probably needs a look, so that it writes volumeText when it is set and falls back to volumeGb otherwise.

The tests should check a few things. The XML holds value "2.50" with unit "MB" unchanged, and volumeGb() gives 2.5/1024 after reading it back. The coordinates show up in their shortest form. An OffloadPlan round-trips through toXml, fromXml and adopt for both the GB and MB cases, and keeps the entered text and the same volumeGb. The volumes-off case still writes an empty value.